Making the second view is slow on large pictures and heavier on memory than it needs to be. It moves the rows one after another on a single core, although the other stages that go row by row now spread their rows over the cores. It also reads the original picture twice, into two full-size grids. I want this stage to use the cores and keep only one picture-sized grid. The output must stay exactly the same. Cancelling must still leave the result surface untouched, and progress must still be reported per row.

Today `MakeSecondView` reads `picOriginal` twice, once into `picture` and once into `result`, and reads `picDepth` into `depth`. It then runs three passes, each a plain serial loop over `ScaleHeight()` rows with `core::PollAfterRow` after each row. `PassRows` notes the width each pass covered in each row. When pass 3 reaches a row, it decodes that row's band bits into a single `bands_` buffer and calls `MoveRow`, which reads the picture row and writes the result row. `MoveLeftovers` handles any rows the last pass never reached. Only a run in which every pass ended writes `result` to `picResult`.

The rows share nothing. A row's moves depend only on its own picture, depth and result rows and on the widths it was covered with, so nothing stops them running on separate cores except the shared `bands_` scratch. The other row stages are moving to `core::PolledRows`, which probably splits the rows into blocks across threads and keeps the polling and cancellation, returning false on cancel. I'll use the same helper here, one call per pass, and return at once when it reports a cancel. In earlier passes `Cover` only writes `covered_[k-1][y]`, a separate element for each row, so that part is already fine to run in parallel. Pass 3 calls `Move`, and that needs scratch per thread. I'll turn `bands_` into one row buffer per thread, sized by `core::ThreadCount()` and picked by `core::ThreadIndex()`. I still need to check that `ThreadIndex` is in range when `MoveLeftovers` runs outside the parallel region, probably returning 0 there.

For memory, the second full grid is not needed. `result` starts as the same pixels as `picture`, and, as the class comment will say, every move reads the picture at or to the right of the column it writes. So each row can be moved in place from a copy of that row taken just before: a per-thread `sources_` buffer the width of the picture. That costs one row per thread in place of a whole grid, and it saves one `GetBitmapPixels` decode. I could keep two grids and only parallelise, but the copy has to be made anyway, and a row-sized copy held in cache is cheaper than a second picture-sized grid. `picture_` becomes the result, and it is written back with `picture_bits`. That should be the same depth `result_bits` had, since both came from the same surface.

Because `result` was decoded from the same surface as `picture`, its width and height matched `picture`'s. Removing it from `CommonWidth`, `HoldsRow` and `held_rows_` therefore changes no bounds. A depth map narrower or shorter than the picture still limits the columns and rows that move. Widths below zero still give empty buffers through the `std::max(…, 0)`.

On cancel, some rows may be moved in place and others not. That is harmless, because the grid is the stage's own and nothing is written to `picResult` unless every pass finished, just as before. When the bands of several passes collide on one destination, the result still follows pass order within each row, since `MoveRow` takes the three widths together and the rows do not interact.

Tests should check that the output is bit-for-bit the same as the serial two-grid version. They should cover pictures with several colour depths, depth maps smaller than the picture in each direction, and collisions between bands. They should give the same result with one thread and with many. A cancel during any of the three passes should leave `picResult` unchanged.